When a track or a whole disc is deleted, the track database is written back with every record padded to its field widths. Records the user typed by hand, or that came unpadded from a supplier, are silently rewritten, and the disc file gets padded codes too. A track given as "5" is also not found when it is stored as "05", or the other way round. Deleting should find a disc by its code whatever trailing blanks it has, and a track by its number whatever leading zeros it has. Every record that is kept should be written back exactly as it was read.

Right now `deleteWhere` pads the key to `kCodeWidth`. For each record it pads the stored code and track with the `padded` helper before comparing, and it writes every surviving record through `appendPaddedRecord`, which pads each field to its width. So "5" and "05" are different tracks, because padding "5" to the track width never gives "05". And every delete rewrites the whole file in the padded form. The disc list suffers the same way: `discsWithout` produces "AB         " from a stored "AB". Merging an update compares codes and tracks exactly as stored, which is the same mismatch from the other side.

I want one notion of identity that is shared by delete and merge. A disc is its code without trailing blanks. A track is its text without trailing blanks, and when it is all digits, without leading zeros, while keeping at least one character so that "0" or "00" stays "0". Text that is not digits is compared as-is, apart from trailing blanks. Returning string_views into the given field means I need no scratch buffers. Padding both sides further, as the code does now, can never equate "5" with "05", so normalising is the right direction. I keep leading blanks on a code significant and drop only trailing ones. Kept records go out through `appendRecord` with their four fields as read, so apostrophe substitution and whole long fields still work. `padded`, `appendPadded` and `appendPaddedRecord` then have no callers and can go.

The deletion test should check that both "5" and "05" remove the stored "5", and that a bare "SC1" key finds a padded record. It should check that the surviving padded and unpadded records come back byte for byte, and that `discsWithout` keeps "AB" bare. The maintenance tests that expected padded output and the merge tests for padded/unpadded equivalence need updating too. `hasTrack` and `discListed` still compare exactly, so they probably need a look.